The row table keeps a per-chain list of row indices in a hash map, and every row that carries a chain gets a map entry and its own vector. Most chains only ever have one row; a redirect is the usual way a chain gets more. A large crawl therefore pays one map node plus one heap-allocated vector per request. That costs memory and allocation time. Chain lookup, head lookup and the rows-of-a-chain query should keep their current results with much less per-row overhead. Rows read from a report (chain 0) still belong to no chain.

Today commitAppend pushes every row with a nonzero chainId into m_chains[chain], an unordered_map of vectors. chainHead finds the map entry and returns its front, and chainRows returns a reference to the vector, or to a static empty one. Chain ids are request serials, so they are small, dense and positive. A plain vector indexed by chain id can hold the head of every chain. Only chains that gain a second row, probably through a redirect, need a full list. I will keep m_chainHeads with -1 for "no row yet" and grow it by doubling. m_longChains maps a chain id to its rows. When a chain gets its second row, its entry starts with the head and then takes the new index. Rows are appended in index order, so the head stays the lowest index, as it is today.

chainRows can no longer hand out a reference to one owning vector, because a single-row chain has no vector. It returns std::span<const int32_t> instead. For a long chain the span covers that chain's map vector. For a single-row chain it is a one-element span over the head slot. Otherwise it is empty. The header needs <span>. Callers that relied on the vector type probably need a look; the test needs adjusting to copy the span into a vector. The span points into m_chainHeads, so a later resize invalidates it. Callers must not hold it across appends. reset clears both structures.

Edge cases: chain 0 or negative ids return early and never index the vector. The old `chain != 0` check would have let a negative id through; the new one treats it as no chain. Lookups past the vector's end, such as 100000, return -1 or an empty span. Tests should pin down a multi-row chain in index order, a single-row chain, unknown and huge ids, and a chain-0 row being excluded.